The pending-operation notation has two separate operator-naming switches: one for the panel legends (×, ÷, −) and one for key tokens (*, /, -). They list the same operators and can drift apart. I want one shared table of operators, with the key-token spelling checked by a test.

Right now the pending-text source has a file-local `operatorText` switch that gives the face legends: "\u00D7", "\u00F7", "\u2212", plus "INV Y^X", "Y^X" and "+". Another source has its own anonymous `operatorName` switch that gives the keyed spellings "*", "/" and "-" for `kKeyedNotation`. Both cover the same six operators. If someone adds or renumbers an operator, they have to remember to change both switches. The keyed version sits in an anonymous namespace, so no test can reach it.

I'll replace the two switches with one `constexpr` table that holds op, shown text and keyed text. `operatorShown` stays internal and feeds `kPanelNotation`. `operatorKeyed` is declared in the header so `kKeyedNotation` can take it directly, and the other source's switch goes away. Any op not in the table still returns "?". The test should check every keyed spelling, including "INV Y^X" for root, and check that an unknown value such as -1 gives "?".